Swapping rows with an index past the last row still ends the cell edit and leaves an undo step for a swap that never happens, so undo then replays a bogus swap. Out-of-range rows should be ignored outright, as negative ones already are. Separately, row moves still decide whether the fixed footer row is in play from the footer control's own Visible flag. That decision should follow the grid's single notion of a shown footer, so a move onto the footer row is judged consistently.

SwapRows returns early only for equal or negative indexes. A row at or beyond RowCount() falls through. It calls EndEditBeforeRowsMove and then records RowsSwapped in FUndoRedo with ToReal of a display row that does not exist. I want the same upper-bound test MoveRow already applies, placed before anything happens, so nothing is committed or recorded. I could instead let the undo layer reject bad indexes, but the grid knows its row count, and keeping the check here makes SwapRows mirror MoveRow.

MoveRow computes whether a move really happens so that undo steps and cell controls only change for real moves. Part of that is the footer-row exclusion, which reads FloatingFooter()->Visible() directly. That condition has to match exactly what HandleRowMoved uses to undo a move onto the fixed last row. The grid's footer visibility is becoming one query that also handles a footer not yet created and a suspended footer, and HandleRowMoved is switching to it. MoveRow must switch too. Otherwise, with the footer suspended, one side would treat the last row as the footer and the other would not, and an undo step could be recorded or skipped wrongly.

Tests should cover a few cases. SwapRows with an index equal to RowCount() should leave the undo history empty and the rows unchanged. A move onto the last row should be refused, with no undo step, when a fixed-last-row footer is visible. The same move should be accepted when the footer is hidden.